The view tests have grown so that some behaviour is checked more than once, on both the scripted platform and the real widgets. The duplicates slow the suite and mean one behaviour change breaks several tests at once. Each behaviour should be tried once, on the layer that suits it best. Among these is the check that the 'h' key measures a peak's width at half height.

In this file, `HWritesTheWidthOfATriangleToANewHistoryDialogAndDrawsTheHalfHeightLine` builds a triangle of 100 counts at x = 30 that falls to 0 at 25.8 and 34.2. It presses 'h' in a plain window and expects four things. A history dialog with resource 4232 is created and shown. Its control 4233 reads "FWHM = 4.2000\r\n". The paint calls set a white pen and then draw "line 158 100 242 100". A second paint has no white pen, so the line is drawn only once. I am taking this test out with the other duplicates in the same sweep. Those include the status-bar limit tests, the Yobs/transform range tests, the axes dialog follow test and the close-down test; of these, the remaining comments say only the Yobs/transform range tests are tried on the other platform. Before deleting this one, I still need to confirm that another test covers the FWHM value, the history dialog and the half-height line. Otherwise that coverage is lost rather than moved.

The neighbouring `MeasuringKeysWithoutExactlyOneFileAskForOne` stays. It still checks that no result dialog with resource 4232 appears when the measure key cannot act. After the removal, I should check whether helpers this test used, such as `calls_starting`, or headers for `std::fabs`, `std::max` and `std::find`, are still needed elsewhere in the file. If they are unused, I should drop them so the build stays clean. No new test is needed here. What matters is that the surviving test elsewhere still pins down the measured width and the single white line at half height.